Only the analyze command accepts --temperament, --tonic, --keep-a and --written. The track, listen and play commands always measure cents against equal temperament and name notes as they sound. A user playing a Bb clarinet, or tuning to a historical temperament, cannot get consistent readings across commands. Every command that names pitches should accept the same tuning and written-pitch options and apply them in the same way.

Today AnalyzeOptions carries its own temperament, tonic, keepA and written fields. The analyze source builds a Tuning from them in a local TuningOf. That function reads .scl files or looks up a built-in temperament and validates the tonic name. RunAnalyze also resolves the transposing instrument, reports errors prefixed "tonavise-cli analyze:", and calls MeasureAgainst and NameWritten on each reading. None of this is reachable from track, listen or play. The logic lives privately in the analyze source, and their option structs have no fields for it. Copying it three more times would spread the parsing and error text. So I am grouping the four settings into a TuningOptions struct in a shared PitchNaming header. Each command struct gets one TuningOptions member, and a single PitchNamingOf(tuning, a4, commandName, err) validates them and returns something whose Apply adjusts a PitchReading. The CLI wiring gets one AddTuningOptions helper in place of four per-command registrations.

I also need to check that the defaults stay "equal", "C", false and "C", so that existing output does not change. Each Run function has to call PitchNamingOf early and return 2 before opening audio. Readings that are const today become mutable. Play's runner probably needs the same treatment, which still needs a look. Tests should pin these behaviours: a bad tonic or unknown temperament gives exit 2 with the right command name in the message, and --written Bb shifts names in listen and track output just as it does in analyze.